When an event is run on demand with VesperonCmd /run, its countdown handles the to-do items as if it were the day's scheduled occurrence. It can skip opening the items because the scheduled count already opened them. It can also record them as opened, so the later scheduled count skips them. A run now should always open its items and leave the scheduled occurrence's record untouched.

In FormShow, m_toDoOpened becomes true when the list is non-empty and AreCountToDoItemsOpened(SectionName) reports the items already opened. That check is there so that a count taken over from one cut short does not open the same items again. In TimerToDoTimer, after ExecuteToDoList runs, MarkCountToDoItemsOpened(m_queue.Current()) records the opening. Neither step tells a scheduled occurrence apart from a run now, so the two interfere with each other in both directions. The queue probably already knows which kind the current entry is, so I'll ask m_queue.CurrentRunsNow() in both places: it keeps the skip check from applying and keeps the mark from being written.

I'm leaving the take-over logic alone for scheduled counts. The test should cover three things in order. First, a run now opens both items and writes nothing to the done record. Second, the scheduled count that follows still opens its items and records "begun" and "opened". Third, a run after that count opens the items again.